When a UTF-16 source file is opened and then saved, it is written back as UTF-8. It should go back in the 8-bit Windows-1252 code page without a byte-order mark, the same as every other source. Saving should not quietly change a file's encoding. UTF-8 should be used only when the text holds a character that code page cannot represent.

Right now the wide branch of DecodeSource builds the text from little-endian 16-bit units and returns it tagged SourceEncoding::kUtf8. Whatever saves the file later probably trusts that tag, so a wide file comes back as UTF-8. The cause is just that tag. The decoded text is fine, so I only need to return kWindows1252 with the same normalised text. I am not adding a wide encoding to write with, because sources are meant to be written in the 8-bit code page without a mark. I will leave a comment saying this.

The edge case is a character that Windows-1252 cannot hold. EncodeSourceText reports that through its representable flag, and the saving code probably falls back to UTF-8 when the flag is false. That path still needs a look. The test should cover a wide file with the mark and one without. For each, it should check that decoding gives kWindows1252 and that encoding gives narrow bytes with CRLF line ends. It should include a character above Latin-1 that still maps, such as the euro sign to 0x80. It should also check that an unrepresentable character clears the flag.